The HTTP front end can hang when a handler reads the POST body more than once. Several paths (body capture, draining, the cut-connection fault, the upload receiver) each call the httplib content reader directly. When one request goes through more than one of them, for example reading part of the body and then draining the rest, the second call blocks instead of returning. The connection then stalls until the read timeout. The request body should be consumed at most once per request, so that a later read or drain returns at once and the handler finishes without blocking.

Today every route hands `handle` a raw `const httplib::ContentReader*` through the `Reader` alias. It is null for GET and for the refused methods (PUT, DELETE, PATCH) and points at the reader for POST. The helpers that touch the body each invoke `(*reader)(...)` whenever the pointer is non-null: the body-collecting helper, `drain`, the fault path that takes up to 65536 bytes and then cuts the connection, and the upload receiver that splits file content from a trailer. Nothing records whether the reader has already run. httplib's reader does not return cleanly when asked a second time; it waits on the socket for data that has already been taken. Any flow that reads and later drains, or that reaches two of these helpers, stalls the worker.

The fix I want is to put the once-only rule in a single place rather than add checks in each helper. I'll add a small `RequestBody` wrapper that holds the reader pointer and a consumed flag. Its `read(receiver)` returns true without calling anything if the pointer is null or the flag is already set. Otherwise it sets the flag and forwards to the reader. `Reader` then becomes `RequestBody*`, and each route lambda builds one on its stack and passes its address. That object lives exactly as long as the request. I could instead thread a bool through every helper or have callers track state, but the helpers are static and called from several places, so that would spread the rule around and be easy to miss in a new path.

Some details need care. GET and the refused methods now get a non-null `RequestBody` wrapping null, so the `if (reader)` guards in the helpers pass. `read` must then treat a null inner reader as an empty body and return true, which matches what the helpers expect. A second read returns true with no data, so `drain` after a partial read just does nothing. The fault path's receiver stops early by returning false once `taken` reaches 65536. Whatever is left stays unread on the socket, which is acceptable there because the connection is cut anyway. The upload path keeps its current receiver logic, with only the call site changed. I should still check whether any other code in the project calls the reader directly and would need to move to `read`.

A test should send a POST through a path that reads the body and then drains it, and assert that the response arrives promptly instead of after the 60-second read timeout. It should also check that GET, PUT, DELETE and PATCH still answer normally with no body, and that an upload still receives the full content and trailer.